Several analytics runtime files each keep private copies of the same small helpers. Each defines its own facade() shortcut to reach the current context's analytics state, and each re-declares event-origin string literals ("ba", "am", "app"), sometimes under different names such as kOrigin. This duplication lets the origin codes drift apart between files and makes access to the current facade state inconsistent. The facade accessor and the origin codes should each be defined once and shared across these files, with no change in behaviour.

Right now this file holds its own anonymous-namespace facade() that returns AnalyticsContext::current().facade(), and its own kSDKAppOrigin ("ba") and kAdReachOrigin ("am") constants. The same facade() wrapper is copied in the queue/timestamp file and the listener/interceptor file. The origin constants are also re-declared in the class-facets file, in the event-logging file (kApplicationOrigin "app", kAdReachOrigin "am"), and in BMSAdExposureReporter, where the ad-reach code is called kOrigin. Each copy works on its own, but nothing holds the values together. If one file's string changes, events quietly get the wrong origin.

I'll declare a free currentFacade() next to BMSAnalyticsState in its header, documented as the facade state of AnalyticsContext::current(), and define it in that class's source file. Then every caller uses the single accessor, and files that included AnalyticsContext only for this can drop that include. Folding the accessor into a static on BMSAnalytics was an option, but the state type is the natural home. The origin codes go into a shared engine header, BMSEventOrigins.h, under one set of names. The ad-exposure reporter switches from kOrigin to kAdReachOrigin so that _xu and _xa keep logging with "am". In this file, setAnalyticsEnabled, isEnabled and isCollectionDeactivated move to currentFacade(). The header's values must match the old literals exactly. A test should check that exposure events and facade-derived flags behave as they did before.